The token helpers carry a backward paren matcher, `MatchingOpen`, that nothing appears to use any more. It sits beside `MatchingClose` in the header as though it were supported API. Dead helpers invite misuse and widen what has to be kept correct, so it should go, from both header and source.

`MatchingOpen` walks backward from a closing parenthesis index, counting `)` up and `(` down, and returns the index where depth returns to zero, or `npos`. Its loop bound starts at `close + 1` and counts down, so it has an odd shape that someone would have to reason about if it stayed. As far as I can tell no caller remains. I'll grep the whole project, tests included, to confirm before deleting. If anything still calls it, the build breaks loudly, which is the check I want. `MatchingClose`, `NextSignificant`, `PrevSignificant` and `PrefixedTable` stay as they are.

I prefer deleting it outright over keeping it "for symmetry". Nobody exercises it, so it would quietly rot. The declaration in the header has to go together with the definition so they never disagree. No behaviour changes, so no new test is needed. If a unit test targets `MatchingOpen` directly, it goes too. The existing `MatchingClose` tests should still pass untouched.